The mobile settings page only shows the project ID, a push button and a status line. It gives no way to see or change the cloud service address that uploads and checks go to. That address has to be set somewhere else, and the page can only report "No cloud service is set." or that the address is not usable. The page should show the current address and let the user edit it. Addresses the request code would refuse must not be stored, and the user must be told why. A new valid address should be used at once, with the project's check sent to it.

Today CMobileSettings lays out the info line, a read-only projectID editor, the push button and a status label. The address comes only from CSettings under CCloudRequest::serviceSettingKey, and the page reads it only in describeMissingService. If it is missing or bad, the user reads a complaint and has no way to act on it here. I plan a service text editor above the project ID. It is filled from the setting with no notification, and the page listens to it. The project row and the status label move down to make room, and the label is attached to the left of the editor.

I apply the address on Return and on focus loss, after trimming it. I want one rule for what counts as usable, not a second URL check that could drift from the real one. So an address is refused when CCloudRequest::endpointFor returns empty for it. A refused address is never stored and the field keeps what was typed. The status shows the "must be an https address" text, which I split into its own describeUnusableService so both paths share it. An empty address is allowed: it clears the setting and shows "No cloud service is set." When a valid address actually changes and a project ID exists, I start the check straight away. Otherwise I clear the status, but only if it changed or still shows the refusal, so an unrelated message is not wiped.

The test should pin down several things. The field starts with the stored address. Padding is trimmed before storing. Http, ftp, user-info and scheme-less addresses are refused and leave the previous value in place. The test server's local http address is accepted, probably because endpointFor allows it. With an empty address a push sends nothing and no upload runs. Finally, setting the server address with a project ID sends the check there at once, and its diff text, "in step", ends up in the status.